The main window currently holds timing rules it should not own. It runs the controller's three periodic jobs itself, and it hands out its option boxes and text fields by string names, so a mistyped name only fails when that code runs. The timing logic cannot be driven or tested apart from Qt. There is also no lasting way to tell the user when the journal cannot be written. I want the window to only show and forward: options read and shown as one typed set, timers owned outside it, and a visible warning that stays until its cause is gone.

Today `MainWindow` creates three `QTimer`s in its constructor, with intervals of 3000, 500 and 60000 ms. It wires them to `Timer1Tick`, `Timer2Tick` and `Timer3Tick` on the controller and exposes `SetTimerEnabled`/`TimerEnabled` through the view interface. The options panel stores its check boxes and line edits in maps keyed by names such as "cbtrim" and "MaskEditEx1". `IsChecked`, `SetChecked`, `FieldText` and `SetFieldText` look them up by those names and throw `Error` for an unknown one. The controller's `WindowFields` adapter reads the nulltime, the race and sub names and four of the boxes through those strings. The initial checked states and the "Test race" and "10.10.04" texts are hard-coded in the panel builder.

The root problem is that scheduling and option state live in widgets, so the timing code cannot run without a window. I will pass the window an event-timer object built on `this`, and the controller will get it next to `events_`. Timer errors then reach `ShowError` the same way `Run` does, and the session can schedule its own discovery, watch and retry intervals. The window no longer needs to know how many timers there are or what they mean. The 60000 ms job also needs a new home, probably with autosave. I still need to check where that lands.

For options I will replace the string API with `Options()` and `ShowOptions(const StationOptions&)`. I considered keeping the maps and only adding typed wrappers, but then the names would still be the real contract. A plain struct of `QCheckBox*`, in panel order, plus three named `QLineEdit*` members makes a missing box a compile error instead of a runtime throw. The panel defaults will come from a default-constructed `StationOptions`, so the window and the session cannot disagree on startup values. The map I build in the loop is only scaffolding to fill `option_boxes_` by object name.

There are two edge cases in `ShowOptions`. First, `setText` moves the cursor. The session may push the whole option set back while the user is typing, for example when it only changes the nulltime, so I will only set a field whose text actually differs. Second, `setChecked` does not emit `clicked`, and that is the behaviour I want: only a real click runs `cbtidelClick` or `cbautosaveClick`. The old settings adapter ran the click rule whenever it set a box to another state. Whoever now loads settings needs to check whether that side effect still happens somewhere it is required.

For the journal I will add a red label in the status row. It differs from `ShowStatus`, which fades on `status_note_timer_`, because this label stays. `ShowWarning` sets the text and tooltip and shows the label only when the text is non-empty, so an empty string clears it. The header comment, the removed `QTimer* timers_[3]` member and the "LinkControls" section, which becomes the port-list controls, all need updating to match. The controller's front-end adapter changes with the view interface.

Tests should cover four things. `Options()` must return what `ShowOptions()` set, for all seven boxes and three fields. `ShowOptions` must not fire the `clicked` handlers. An unchanged field text must leave the cursor where it was. `ShowWarning("")` must hide the label while a non-empty text shows it. A check that a fresh window's `Options()` equals a default `StationOptions` would pin the shared defaults.